The sources mix brace styles: function bodies open on their own line, and long statements wrap at different widths from file to file. Bring the code to one consistent formatting, with function braces attached and a single wider line limit. The formatting change must not alter behaviour.

In ListeDrucken, as in the other sources, the opening brace of a function definition sits on the next line. The if-with-initializer that looks up MemoTitel through findMemo is also broken over two lines, though it fits in one wider line. The same pattern appears in the report code and in the tests. The PopplerAusgabe helper and the TEST_F bodies also put the brace on its own line. Some calls, such as the samples::memo argument list and the array of QStringLiteral texts, wrap at a width narrower than the one now wanted. Probably the formatter configuration is what has to move. Then every file gets reformatted the same way, so nobody has to hand-edit them.

The change is whitespace only. The logic stays as it is: the name falls back to the simplified title only when bericht.name is empty and the memo exists, and BerichtZeigen is still called. The same holds for the exception handling. A trailing comment's alignment in the PDF test also changes, but its comparison stays the same. No new test is needed. The existing suite should pass unchanged, which shows behaviour is kept.